When the device list is exported as XML or saved as CSV onto a disk that is full, the result is not dependable. A small list can appear to save fine while the file it replaces ends up cut short. A partly accepted write can also end with "Unknown error" in place of the system's actual reason. Whatever the size of the list, a failed export should leave the existing file exactly as it was, leave no stray files behind, and report the system's reason together with the advice to choose another folder or name.

Today ExportDeviceListXml passes its output through a small buffering writer whose Flush makes a single write call on the QSaveFile and counts it as failed only when fewer bytes than pending come back. It then calls commit(). SaveDeviceFile works the same way: one write of the whole CSV, a size check, then commit(). This has two gaps. QSaveFile keeps its own buffer, so for a small list the write "succeeds" into that buffer, and the real disk write only happens inside commit(). commit() takes a failed last write for a success, so the old file can be replaced by a truncated one. For a large list, a write the system takes only in part comes back short with no error recorded. WriteError then finds an empty errorString and reports "Unknown error".

The tree's SaveToFileName already works around both problems. It flushes before committing, and after a failure it tries again so that the retry captures the system's reason. I don't want a third copy of that logic. I'll put three shared helpers next to Guarded in the common GUI code: WriteAll loops over partial writes until everything is written or a write returns nothing; CommitSaveFile flushes, then commits, and hands back the reason; SaveFileFailure flushes once more if the file is still open, takes the errorString before cancelWriting overwrites it, and then drops the writing. The device-list code gets two WriteError overloads, one taking the file and one taking a reason string, plus a small Commit wrapper. The writer's Flush and SaveDeviceFile switch to WriteAll. The tree's save code and TStreamWriter::WriteBytes switch to the same helpers, so a report goes through the same path. WriteAll handles empty data as a no-op, which is why the old isEmpty guards can go.

To test this I need the RLIMIT_FSIZE scope that currently lives inside the CommonTree test. I'll move it into a shared test-support header under the TestSupport namespace and point the tree test at it.

The new test should cover XML and CSV, each with a few devices and with many (5000). That exercises both the path where the failure only shows up at commit and the path where it shows up during writing. Each case writes a known old file first and caps file size at its length plus 8 bytes. It then checks three things: the exact message "File too large" followed by the advice line, the old file byte for byte, and that the directory holds only that one file, with no temporary left over from QSaveFile.